The configuration-register dialog reads the chip again every time it is activated, including when the user just switches back from another application. That causes needless chip reads. It should re-read only when focus comes from another window of this program, such as the main window's command.

Right now frmConfReg::event calls ReadConfReg on every QEvent::WindowActivate after QDialog handles the event. Qt raises that event both when focus moves between the program's own windows and when the whole application regains focus from elsewhere. So alt-tabbing back to the program triggers a chip read, even though nothing about the chip request changed. The dialog needs to know where the activation came from. A WindowActivate event alone does not say that. I will use a small helper in windowbase, activationwatch, and start it from the constructor with Watch(). In event(), the dialog then asks FromOwnWindow(*this) before reading.

Putting this in a shared helper keeps the per-dialog code to a single condition. It also lets other windows reuse the same rule later. I still need to check how the helper decides "own window". The case that matters most is the main window's command bringing an already-open dialog to the front: that must still read. A test should pin down two things. Activation from another of the program's windows calls ReadConfReg. Activation after the application itself was inactive does not.